The ranking's JSON rows show day and week movement, but nothing says how high an account has ever ranked. Each moved row should report the best rank it has held, counting its current rank. That value must survive a server restart through the history file, not reset.

Today `RowMovement` carries only the day and week deltas and the new flag, and the JSON writer emits just "new" for moved rows. The history file keeps account states and events but has no notion of a best rank. So a peak has to be tracked in the recorder, persisted, and merged into the movement. Computing it per request from the event log won't do, because the log stores level, login, slot and character, not ranks. I'll keep the peak on the account row itself (`peak_rank`, `peak_at`) through a new Peak event. The UPDATE only lowers the value, and `notePeaks` skips ranks no better than the stored one. `presentAccounts` then reads it back on startup.

In `TableMovements::of`, a peak of 0 means none yet, so the peak is the stored one only when it is nonzero and below the current rank. Otherwise it is the current rank, which covers a climber reaching a new best. The test should pin that a faller keeps its pre-fall rank as peak, a climber's peak equals its rank, and the faller's peak survives stop and restart with the same history path.